Building the find list for the contact lookup combo box is slower than it should be when a contact file holds many records. For every record, the three name fields are converted into a Contact's QStrings, and the entry text is then assembled from those strings. The other work in the view's list handling also makes extra copies. The find list should be built straight from each record's raw bytes as the file stores them. The displayed text, the case-insensitive order and the record numbers must stay exactly the same as now.

Today loadFindList keeps one Contact, names, whose fields keep their storage between records. For each record it calls Contact::fieldFromRecord three times, for FirstName, MiddleInitial and LastName, and then passes the Contact to findEntryText. That function trims each field through QStringView and appends the pieces to a reserved QString with single spaces between them. It works, but each name field goes through its own decode into a QString before anything is trimmed, and then the text is built by appending. Since the three name fields sit side by side at the start of the 513-byte record, I can take one slice of bytes and handle them all together.

I will change findEntryText to take a const char* record. It decodes Contact::fieldOffset(3) bytes at once into a stack QChar array using decodeWindows1252. Each field is then a trimmed QStringView at fieldOffset(i) with width FieldWidths[i]. The result is a QString of the exact length, created with Qt::Uninitialized and filled with std::copy. This needs fieldOffset to be constexpr so the array size is known at compile time, and it needs the Windows-1252 decode to match what fieldFromRecord produces. I should probably check that second point, because any difference would change the visible text. The declaration in the header changes to match, with a comment saying the argument is the raw record bytes. Any other caller that passed a Contact has to be updated.

Edge cases: blank fields still give the two spaces, so an empty record gives "  ", just as before. Trailing padding and leading spaces are trimmed the same way. A test should compare findEntryText on hand-built records, including ones with blank fields, padded fields and high Windows-1252 characters, against the text the old path produces. It should also check that the list order stays stable when two entries have the same text.